Renaming recordings and their companion files cannot be undone today. When a move is interrupted, it can leave a file under two names. Users need a journal of each move and each re-dating, so that a run can be reversed reliably. That means knowing which file is which, putting its original times back, and cleaning up leftovers from interrupted moves.

Today the platform header offers `same_file`, which answers only whether two names are one file by device and inode, plus `unusable_directory` and path helpers. The move code calls `move_no_replace` and `set_file_times` directly and records nothing. So there is no way to later confirm that the file at a name is the one we moved, or to reset its times after dating it. I'm routing moves and dating through a recorder. The undo side then needs three primitives: an identity snapshot, a time restore, and a guarded removal of a duplicate link.

Device and inode alone aren't enough, because inode numbers get reused. The snapshot therefore also carries size, both times, link count and birth time. Birth time is taken via statx where the file system reports it and is 0 otherwise.

Everything reads without following symlinks, so undo never acts through a link. Time restore refuses anything but a regular file. It must split negative nanosecond values so that tv_nsec stays in range. `remove_second_name` unlinks only while both names still resolve to the same inode.

Tests should pin down:
- pre-1970 times round-tripping through restore
- restore refusing a symlink
- removal refusing when the names now point to different files
- identity changing when a file is replaced